The engine header repeats itself in several small ways. The glide set lists its eight smoothed values twice, once for the mutable accessor and once for the const one, so adding a glide means editing both lists in step. The factor switch has its own ramp subtype only to ask how long until silence. The bypass crossfade spells out the same "samples left while heading to a value" check by hand. The layout-change test is also written out in two places. Fold these duplicates together without changing how the audio is processed.

Today the glide struct has two `all()` overloads, each building an array of eight pointers: shape, warp, saturation, dryWet, outputLevel, autoGain, audible and bypassed. The two lists must stay identical by hand. `SwitchDip` derives from `CountedRamp` and adds only `samplesToSilence`, which returns `samplesLeft()` when the target is 0 and 0 otherwise. The bypass crossfade's `samplesToFullBypass` repeats that exact test on its wet gain. In the engine, `layoutOf (settings) != liveLayout` is written out in both `nextPieceLength` and `processPiece`.

For the glides I plan a private static template `allOf` that takes the struct by reference and returns `std::array` of member addresses using class template argument deduction. Called on `*this`, the element type comes out as a pointer or a pointer-to-const depending on the overload, so the list exists once. The public `all()` overloads then return `auto`. Callers that named the array type explicitly need checking, but iteration is probably all they do. For the ramps, a general `samplesToReach (value)` on `CountedRamp` covers both the switch dip and the bypass check, so `SwitchDip` can go and `switchGain` becomes a plain `CountedRamp`. A private `layoutChanged()` replaces the repeated comparison. Its comment should say what counts as a layout: split mode, link and stage type.

A subtle edge: `samplesToReach` returns 0 both when the ramp is heading elsewhere and when it has arrived, the same as the old helpers. Behaviour should not change. A render test comparing output through a factor switch and through a bypass toggle should match sample for sample, and a compile check of `all()` on const and mutable glide sets pins down the deduced types.